MatchPins only answers true or false, so a pin listing that breaks partway through looks like an ordinary "no match". The caller then carries on as if nothing went wrong. The real failure should reach the caller, kept apart from the plain question of whether the pins matched.

Today MatchPins returns false in two different cases. One is when the component's pins cannot be listed at all. The other is when the walk of those pins fails partway through. For the logic component's pins, it returns true if they cannot be listed or the iterator is not valid. Because of this, an error in the middle of a walk gets folded into the match answer. The neighbouring code in Classify and RenameDuplicate is already being changed to tell "cannot list" apart from "failed on the way". MatchPins should follow the same pattern. I will return a Lumo::Result and report the match through a separate matched argument, which is set to false first thing.

I will keep the existing behaviour wherever a listing cannot start. A component whose pins cannot be listed gives an ok Result with matched false. A logic component whose pins cannot be listed gives an ok Result with matched true. A walk that fails midway returns its failure. The callers of MatchPins still need a look, so that they pass an error on instead of reading it as "no match". A test should fail each call in turn and check two things: failures partway through a walk come back as errors, and failures to start a listing keep the old matched answer.